The `report` command should accept `--certificate` the way other commands do, so the generated PDF includes the certificate. If the certificate cannot be read, the command should fail with exit code 2 and write no PDF, rather than produce a partial file.

The existing CliCertificate tests cover a command that takes `--certificate` and stops before writing any file when the certificate is unreadable, reporting ": the certificate cannot be read: " on stderr. `report` should probably behave the same way: load and validate the certificate first, and only then render the PDF. The option parsing and the certificate-loading path used by the other command probably need to be shared or wired into `report`. How that command currently handles this still needs a look.

The test should cover both outcomes. In the success case, `report --number 1 --certificate certificate_cargo.json --output car.pdf` exits 0, and the output begins with "%PDF-". In the failure case, the estimate input file itself is passed as the certificate. That gives an existing but invalid file, not a missing path. The run should exit with code 2, and the output path should not exist afterwards. This confirms that no PDF is left at the output path when validation fails.